Every native entry point on the adapter hosts is declared twice: once as a private function pointer filled in by the binder, and again as a public const member function that only forwards to it. The second copy adds nothing. It doubles the lines to read and to keep in sync, and the two signatures already differ in small ways, such as parameter names present in one and missing in the other. I want each entry point declared once, with the same call syntax for existing callers and the same managed names bound as today.

Today PyAdapterHost keeps five private pointers (btp_IsAssignable_, btp_TypeOf_, btp_CastTo_, btp_ReInterpretObj_, btp_CastAs_) that bind_type_operations fills through entry(...). Each has a public const wrapper under the unsuffixed name that just calls through. The derived hosts follow the same pattern: PyArrayHost, the ArrayList host and the ICol host each pair a wrapper with an underscore-suffixed pointer. The forwarding layer does no checking or translation, so it is pure duplication. Because the pointer is declared in a separate spot from its wrapper, the signatures can drift apart without anyone noticing.

My plan is to make the pointers themselves public members under the unsuffixed names, initialised to nullptr, and have bind() write into them directly. Calling through a data member pointer uses the same syntax as calling a member function, so host.btp_CastTo(src, &out) or host.sq_length(handle) should still compile unchanged. It also works through a const reference, because calling through the pointer does not modify the object. I prefer this to keeping the wrappers and only tidying the private side, because that still leaves two declarations per entry point.

One behaviour does change. btp_ReInterpretObj was a wrapper restricted by requires(Family == PyWrapperKind::Class), so calling it on a non-Class host did not compile. As a plain member it exists on every instantiation, and for non-Class families it stays nullptr because the else branch of bind_type_operations never binds it. I need to check the call sites to confirm none relies on that compile-time guard, and decide whether an assertion or comment is worth adding. Any code that took &Host::sq_length as a member-function pointer would also break, and that needs a search. The ICol, ArrayList and array base hosts get the same conversion so the whole family reads one way. The managed names passed to entry(), such as "MpRemoveItems" and "CreateInstanceFromPyIterable", stay exactly as they are.

For tests, I want a check that after construction every pointer a host binds is non-null. For non-Class hosts, btp_ReInterpretObj should still be null. The existing collection tests that go through length, contains, pop and the cast operations should pass without edits to their call sites.